Pictures written with --output are capped at 8192 pixels a side. That is too small for posters and other print. Even at sizes that are allowed, edges come out jagged, and the text, marks and lines over the picture stay at screen size, so they shrink to almost nothing on a large print. I want larger pictures, up to 32768 a side. I want an --antialias option to smooth edges and a --scale option to enlarge the text, marks and lines. Both should be for --output only, be refused when out of range, and leave the picture as it is now when left out.

Today SizeOf matches one to five digits on each side of the "x" and then refuses anything outside 1 to 8192. The limit is written twice: once in the comparison and once in the error text, and the --size help repeats it a third time. The regex already admits five-digit numbers, so a larger limit needs only a new bound. I'll put the bound in one constant, kMaxSide = 32768. The check and the message both use it, so they cannot drift apart. The help text will state 32768 and warn that a picture of 32768x32768 takes 4 GB of memory and more. It will also say that a picture larger than the renderer draws at once is drawn in parts; that tiling belongs to the drawing code, which I still need to confirm.

There are two new look settings, each an option taking a value. I'll parse both with Units, the same way z-scale is parsed, so the refusal messages stay uniform. Antialias is a whole number in steps of 1, from 1 to PictureLook::kMaxAntialias, which is 4. The cost grows as N x N, and the help should say so. An open upper limit would only invite runs that never finish. Scale is read in hundredths, with bounds taken from kMinScale and kMaxScale times 100, and then divided by 100. That gives 0.5 to 8 in steps of 0.01, matching how zScale is already handled. Both products are exact, so the int casts give 50 and 800 without rounding surprises.

The limits and defaults live in PictureLook, where antialias starts at 1 and scale at 1.0. When an option is left out, ReadPicture does not touch the field, and the start value stays. ApplyLook then has to reach the view so it can set the supersampling and the line width, which means it gains a cOpenGLChildWindow parameter. Its callers need a view. The GUI gets a "Smooth edges" menu, so the setting is not only for the command line.

On the parser side there are three places to update. Options() has to list the new options in help order, right after size. The loop in ReadCommandLine that refuses picture options without --output has to include both of them; otherwise they would be accepted silently in watch or viewer mode. The --size help text also needs the new figure.

For edge cases: --antialias 1 is valid and means off, and 0 and 5 must be refused. For scale, 0.5 and 8 must be accepted, while 0.49 and 8.01 must be refused. Input with more than two decimals is handled however Units already treats it for z-scale. Sizes of 32768 must pass, and 32769 must fail. The old refusal case of 9000 becomes a valid size, so that test case has to move to 32769.

The table test should pin these points. "--size 32768x5 --antialias 3 --scale 2.25" must fill all three fields. "--antialias 1 --scale 0.5" must change only scale. Each out-of-range value must be rejected. SameRequest has to compare antialias and scale, or the test would pass without checking either field. A benchmark comparing the smooth draw against the plain draw at 2 and 4 samples would show the cost the help text warns about.